Test helpers for network namespaces only let callers run a function inside a namespace on a thread. Code that needs the namespace's file itself, for example to hand it to a child process or to check that it exists, must hard-code the path. That path should come from the namespace object.

Today `run_in` builds "/var/run/netns/" + name inline, opens it with O_RDONLY | O_CLOEXEC and calls setns on a fresh thread. That is the only place that knows where `ip netns add` keeps a namespace. A caller that wants the namespace by path, probably to have a forked or exec'd child enter it, or to stat it, would have to copy that string. Two copies could drift apart, and then a child would join a different namespace from the one `inside` uses.

So I will pull the path into one small helper. `run_in` will open through it, and `NetNs` will expose its own file built from `name_`. I prefer this to having callers rebuild the path from the name. The accessor returns only the path: it does not check that the file exists or open it. The file exists only while the namespace is set up, and callers still own the fd and its lifetime. A test should pin that the returned path exists while the `NetNs` is alive, and that entering through it reaches the same namespace as `inside`.